Tests that send the same map blocks or command words to the ECU simulator again and again run slowly. The link's reply horizon makes each repeated read wait it out. Fixtures need a simple way to shorten that horizon on the connected link. The simulator forges no late or copied replies, so these cases can safely wait less.

The fixture already changes single fields of the port's LinkConfig by reading the config, setting the field and writing it back with SetLinkConfig. That is how SetReceiveTimeout works. The link has a ReplyHorizonMs. A write that repeats one sent within the horizon is read back. A read whose every form was asked within the horizon waits until one of them leaves it. Tests that rewrite mostly unchanged blocks on every command therefore hit that wait over and over. The simulator never sends late or duplicated replies, so these tests pay the cost and gain nothing from it.

I'll add SetReplyHorizon, following the same pattern, with a default named constant kRepeatReplyHorizonMs of 1000. Each caller gets the same value without repeating a magic number. Shortening the horizon keeps the read-back protection, because the repeats still fall within one command or the next. The per-test calls go in the grid, axis, aux-output and screen fixtures. A test should check that those cases still pass and that their requests still show read-backs.